The rule for turning an exception into error-box text lives in two places. The Qt general-error code and the Win32 event loop each pull the message out of the exception and append a full stop. They should share one implementation so the wording cannot drift, and so the Win32 loop no longer duplicates it.

This file defines generalErrorText, which appends a "." when the message's last byte is greater than '.'. It also has a local messageOf that rethrows the exception_ptr and returns what() for std::exception, or an empty string for anything else. Win32EventLoop::ErrorBoxText repeats both steps inline, with the same byte comparison. Two copies of one rule will probably drift. I am moving the pair into a shared header, general_error_text.h, naming the extractor errorMessageOf. This file keeps only the Qt-specific presentation: showGeneralError and postGeneralError now call the shared helpers. ErrorBoxText becomes a one-liner over them.

The edge cases must behave exactly as before. An empty message gains no period. A message already ending in '.' or lower punctuation stays as it is. Non-std exceptions give an empty text. A test should pin these cases and confirm that the Qt path and the Win32 path produce identical strings.

The event loops' RunUntil/RunFor/RunUntilIdle duplication goes into a shared LoopTurns base as well. That is a separate cleanup.